The Qt view tests for onboarding, the timer list and settings each carry their own copies of the same helpers. Each has a child lookup that fails the test when a widget is missing, an off-screen render of a widget over a transparent background, a scan for the most opaque painted pixel, and a synthetic left click. The copies have drifted in signature and are tedious to keep in step. The onboarding test also pins the full Russian body copy of every page, so any wording tweak breaks it. I want one shared set of helpers, and onboarding assertions that check behaviour, not prose.

Right now the onboarding test defines its own `child` template as a static member of the fixture. It takes an `OnboardingView` by reference, defaults to `QLabel`, and fails through `EXPECT_NE`. The timer list test has a free `child` over `const QObject*` plus a `labelText` wrapper. The settings test has a `find` that does the same lookup by hand. Onboarding and the timer list each render a widget into an ARGB32 `QImage` and walk every pixel for the strongest alpha. Settings has a `rendered` function and builds press/release `QMouseEvent`s inline in `clickSegment`. That is the same small set of utilities written three times, with different defaults and parameter types.

I'll put these in the shared test-support header next to `ensureQtApplication`: `child`, `rendered`, `strongestPixel` and `leftClick`. They belong there because every view test already includes that header. The shared `child` takes `const QObject*` and a `QString` name and defaults to `QWidget`. It reports a missing widget with `ADD_FAILURE` and returns null. Because it takes a pointer, onboarding call sites pass `view.get()` instead of `*view`. The default of `QWidget` also changes how calls read. Label lookups now spell out `child<QLabel>`, and places that only need `isVisible`, `rect` or a render, such as `backButton`, `page` and `symbolView`, can drop the template argument. `primaryButton` keeps `child<QPushButton>` wherever the code needs `text()` or `click()`, so those calls stay typed. In the accent test `primary` is only grabbed and sized, so plain `QWidget` is enough there. `strongestPixel` takes an optional region that defaults to the whole image. That keeps every current caller unchanged and leaves room for tests that only care about part of a widget.

For the onboarding copy, the page-walk test currently compares every title and full body string, including a `shortcutBody` helper that reproduces the last page's whole sentence. I'll keep the exact titles, because they identify the page. For the body, only the final page matters behaviourally, since it names the stored shortcut. So once the walk ends I'll grab `bodyLabel` once. I'll assert it starts with "Нажмите ⌃⌥⌘M, чтобы открыть список", then change `settings->globalShortcut` to Shift+Command+D and assert the same label now starts with the ⇧⌘D form. That still pins the live update and the symbol formatting, but it tolerates edits to the rest of the sentence. Holding the pointer across the setting change also confirms that the same label updates in place rather than being replaced. The first two pages lose their body checks entirely. I accept that, because those are static copy.

In the accent test, the inline pixel loop becomes `testing::strongestPixel(testing::rendered(symbol))`. The button fill sample stays as it is, taken at x = 4 on the vertical middle. The tolerance of 3 per channel is unchanged.

Other files need the matching edits. The timer list test drops its local `child` and `labelText`, and in the same pass I fold its enter/leave helpers into one `setHovered`. Settings routes `find` through the shared `child` and `clickSegment` through `leftClick`, and it needs `SettingsControls.h` for the segmented control. `QImage` and `QMouseEvent` includes move out of the test files into the support header, which now also pulls in gtest. In this file the `QImage` include can go, since nothing here builds an image directly any more.

The tests should still pin down the step, counter, back-button visibility, primary label, the finish count and the absence of settings writes across the walk. They should also pin the shortcut prefix before and after the change, the accent colour of both the symbol and the button fill, and that every page fits the fixed frame at each font size. A missing object name must still surface as a named failure, not a silent pass.